The sync command has two gaps. First, nothing stops a second run from changing the same folders between the comparison and the end of an executed sync, so the plan can be carried out against a tree that has moved on. Second, the report lumps every item it could not sync into one list. It should say whether the cause is dates that are too close or a file facing a folder.

Today runSyncCommand calls run.run() to compare, builds the plan with MirrorPlanner, and then hands runMerge the plain path strings from notSyncedLines(cantSync). No lock is taken. Another run can therefore change the folders after the comparison, and the plan would then act on stale state. I want to lock before run.run(), not just before execution, so that the plan and its execution see the same tree. A platform::RunLock declared in this function lives until the return. lockFoldersOf returns 0 or an exit status of 2 with its message already given. I take the lock only when options.execute is set, because a dry run changes nothing and should not block another run or be blocked by one.

Now that the planner also refuses update pairs whose kinds differ, the one undecided list needs a reason on each entry. So I pass undecidedItems(cantSync), and the signature of runMerge changes to match. Tests should check that a second executing sync on the same folders exits with 2. They should also check that a dry run doesn't lock, and that file-vs-folder items appear under their own heading.